A drop-down list object on the sheet, such as the one linked to a cell for picking a value, stays open after use. Picking an item writes the linked cell, but the list keeps floating over the grid. The keyboard cannot drive it either. It should behave like an ordinary drop-down. A click on an item writes the cell and closes the list. Up/Down moves through it and Enter picks. Enter with nothing chosen, or Esc, closes it without writing. A press anywhere else closes it. After a pick or a key close, the sheet gets the keys back.

Today SyncObject creates the QListWidget and connects itemClicked and itemActivated to a lambda. The lambda only calls book_.PickObjectItem, so the object stays visible. When it is shown, the list is raised but never given focus, and nothing watches keys or presses elsewhere. I'll add a CloseList(id, refocus) helper. It sets the object invisible through book_.ObjectVisible, so the model stays the source of truth and the sync path hides the widget. If asked, it hands focus back to grid_. The pick lambda calls it, refocusing only if the list had focus beforehand.

For keys, I install the view as an event filter on each list. Esc, or Return/Enter with no selected items, closes without writing and eats the event. Enter on a chosen item goes on to itemActivated. For outside presses I install an application-wide filter when a list opens, and remove it at the first press that finds no list open. A press reaches the window before the widget under the pointer, so I judge by the watched widget. That widget counts as outside only if it is neither the list nor a child of it. Two details need care. Giving focus makes the first row current, so setCurrentRow and clearSelection must run after setFocus or "nothing chosen" breaks. The viewport resize branch must now return false so it doesn't fall through.

The test should pin down each path. A click picks item 1 and closes. Return with nothing chosen closes and writes nothing. Down then Return writes the first item. Esc closes. A click on another cell closes and leaves the linked cell empty.